Saving mixer settings to a preset always reports success, even when the disk is full or a write fails. That leaves users with truncated preset files they believe are good. Two smaller flaws sit in the same area. Registering a null listener is accepted and later crashes the next change notification. A listener that throws during a notification walk leaves stale bookkeeping behind. Saving should report write failures honestly, and the listener machinery should stay consistent in both cases.

Today `CMixerBase::SaveSettings` calls `WriteMixerSection` and returns true unconditionally. The section writer itself ignores every `fprintf` result, so a failed or short write is invisible. Now that the section writer reports whether each print succeeded and whether the boundaries were written, `SaveSettings` can forward that result. It should also require the stream to flush cleanly via `PresetWriteComplete`, because a buffered failure may only show on flush. Closing the file is the caller's job. The file-level save probably checks `fclose` separately, so I don't close here. A test should save into a stream whose writes fail and expect false. It should also confirm a normal save still returns true.

`AddListener` currently accepts a null `link` and stores it. `WalkList` later calls `node->link->OnMixerChange` with no check, so the failure shows up far from its cause. I reject null at registration together with the lookup failure. A test should confirm it returns false and that nothing gets registered.

In `WalkList` the address of the stack-local `Walk` is pushed onto `walks_` and erased only after the loop finishes normally. The comment there says a link that removes itself (or another link) moves the walk on through `RemoveListener`. So a throwing link leaves a dangling pointer in `walks_`, and `RemoveListener` would later advance through it. I'd rather not wrap the loop in try/catch and rethrow. A small local guard whose destructor erases the entry covers every exit. It has to be constructed after the push, so that it never erases something that was never added. A test should have a link throw mid-walk, catch the exception, and then check that removing listeners and notifying again behaves correctly.